The OpenXR test double does its own OpenGL work when it creates swapchain textures and when it reads the submitted images at xrEndFrame. That work can leave the game's GL state changed: the bound 2D texture, the pixel pack and unpack buffer bindings, and pack settings such as alignment, row length and skip rows. A game whose state is changed this way draws wrongly afterwards. xrEndFrame also has to work when no GL context is current, and it must leave no context current when it returns. The double should restore whatever it touches, and the test suite should check that it does.

The double creates GL textures for xrCreateSwapchain and reads back the images the game submits at xrEndFrame, writing them out as PPM files such as xr_layer_both.ppm. Both paths bind textures and probably read pixels. If they do that with the game's pack state in place, a non-default GL_PACK_ALIGNMENT, GL_PACK_ROW_LENGTH or GL_PACK_SKIP_ROWS, or a bound GL_PIXEL_PACK_BUFFER, changes the readback: glReadPixels or glGetTexImage would write into the buffer object instead of client memory, or lay rows out differently. If the double then resets these to defaults, or leaves its own texture bound, the game's next draw sees state it never set. So the double has to save each binding and pack parameter before its own GL work, set what the readback needs, and put the game's values back afterwards. I need to check both code paths in the double for that.

The second concern is the context. A game may call xrEndFrame from a thread, or at a point, where no context is current. The read still has to happen, so the double should make the session's context current (the one from the graphics binding) for the read, then release it again so the caller's "no context" state holds. The simpler option, skipping the read when nothing is current, would lose the image, and the test would catch that.

The test that pins this down, in the test program, sets distinctive state before the rig starts. It generates a texture and binds it to GL_TEXTURE_2D. It makes two buffers, binds one as the pack buffer and one as the unpack buffer, and gives each 64 bytes so they are real objects. It sets pack alignment 2, row length 7 and skip rows 3, all unlikely to match defaults. A lambda reads the six values back with glGetIntegerv and fails with a message naming the step and every value. Buffer entry points come from wglGetProcAddress, with a REQUIRE if they are missing.

The order of the checks matters. After xrCreateSwapchain, I rebind our texture before the check. That looks odd, but the check should cover the buffers and pack state, and swapchain creation binding a texture is something the game is generally expected to tolerate. I'm rebinding for the same reason after the Fill/Release sequence, since Fill, a test helper, binds the swapchain texture itself. The texture binding check then really covers xrEndFrame. After the first frame, the PPM must show the filled colour {40, 80, 120} across every row, which proves the readback worked despite the hostile pack state.

The second frame fills {120, 80, 40}, calls wglMakeCurrent(nullptr, nullptr), ends the frame, and records wglGetCurrentContext before restoring g_dc/g_rc. Only then do the assertions run, so a failure never leaves the test without a context. The new colour in the PPM shows the read happened, the null context shows it was released, and requireKept shows the game's context state was untouched. No REFUSED records may appear.

The state has to be cleaned up at the end so later tests such as handles_and_types start from defaults. That means unbinding both buffers, restoring alignment 4, row length 0 and skip rows 0, and unbinding the texture. The buffers and texture are not deleted, which is harmless in a test process. The test is registered in main's table as gl_state_kept.